Each run resolves the same few service host names over and over, and every call to HostToAddress goes back to the platform, which costs a round trip each time. A name that resolved once should be answered from memory for the life of the socket layer, regardless of letter case. A name that failed should still be asked again on the next call.

Today TIdStack::HostToAddress answers "localhost" and address literals itself. For any other name it calls WSGetHostByName every time, and if that returns nothing it raises EIdSocketError with WSGetLastError. I want to put a per-layer memory of successful answers in front of the platform call. It will be keyed on the lowercased name, because host names are case-insensitive. I only record successes, so a failure stays visible and gets retried. The layer can be shared across threads, so the map is guarded by a mutex. To keep memory bounded without writing an LRU, I clear the whole map once it reaches a fixed size. That is crude, but a run asks for far fewer names than the limit. The doc comment on HostToAddress needs to mention the remembered answers.

The test should use a loopback network that records which names reach the platform and makes one name fail. Three lookups of the same name in mixed case should reach the platform once. Two lookups of the failing name should reach it twice, and both should throw EIdSocketError.